The packer in core still builds engine error values itself. `PackRefusal::Profile::error()` returns an engine `ProfileLimit`, and size overflow returns an engine `Defect`. Core therefore depends on the engine's error vocabulary. I want the packer to report its own plain failures, with the engine turning them into engine errors. The messages and public kinds callers see must stay exactly the same.

Right now `grown`, `empty_size` and `Bound::check` return `std::expected<..., engine::error::Error>`. The overflow helper wraps `messages::kSizeOverflow` in a `Defect`, and `Profile::error()` builds a `ProfileLimit`. Every consumer only passes these along. Run and Places pull an `error::Error` out of the packer failure variant. The engine facade's `refused` and `asking::packed` call `profile->error()`, and so does the test helper's `failure`. I'll make overflow a small core type, `SizeOverflow`, and drop `Profile::error()`. The mapping will live in one engine-side header whose `of` overloads take a `SizeOverflow` or a `Profile`. The packer's failure variant probably needs to hold `SizeOverflow` in place of `error::Error`; that needs a look. The alternative is to keep a member function on the core type. That is exactly the dependency I'm removing, so all mapping goes through the engine-side `of`. Every call site that did `std::get<error::Error>` switches to `std::get<SizeOverflow>` plus `of`. The profile paths switch from `profile->error()` to `of(*profile)`.

The packer tests should pin down that nothing visible changed. A profile refusal of 4 allowed and 5 requested options still reads "profile p allows at most 4 options; this request has 5" with kind Usage. An overflowing `grown` still reads "defect: a request size overflowed" with kind Defect. Both are now reached through `of`.